The window, not the game model, holds the error-marking, notes-mode and hidden-timer settings. F8, F2, the timer key and the grid menu's marking item flip the check boxes, and the model learns the new value only because the boxes' toggled signals push it across. Cell selection and clearing marks also bypass the usual outcome handling. The model should own these settings and switch them itself, with the window only showing what the model reports. That keeps one source of truth, lets the model save and test them, and makes every command behave the same.

Today RunCommand handles ToggleMarking and ToggleNotes by calling toggle() on cbxControllo and cbxNote, and ToggleTimer by calling toggle() on cbxHideTimer. N21Click does the same for the menu's marking item. The slot each box's signal reaches then reads isChecked() and passes it on through FGame.SetErrorMarking, SetNotesMode or SetTimerHidden, so the widgets are the real store of these flags. sg1MouseDown asks FGame.PointAtCell for a bool, then moves the grid's current cell and repaints by hand. ClearMarks uses a bool from FGame.ClearMarks. These and cbxHideTimerClick are the only paths in this file that do not go through Process.

The model is becoming the mid-end that owns parameters, state and view, and TOutcome gains settingsChanged, which tells the window to show the settings in their check boxes. So cbxControlloClick, cbxNoteClick and cbxHideTimerClick can each ask the model to flip its own flag, through ToggleErrorMarking, ToggleNotesMode and ToggleTimer, and hand the outcome to Process. The keyboard and menu paths then call those same handlers directly instead of driving a widget. I prefer this to keeping toggle() and reading the box afterwards, because that would leave the widget as the source of truth and the saved game could disagree with it. PointAtCell and ClearMarks return outcomes too. The mouse path becomes a plain Process call, since TOutcome now says the grid's current cell is always the model's, and ClearMarks only looks at the outcome's repaint field.

The tricky case is a direct click on a box. Qt flips its checked state before any handler runs, and the handler then flips the model. I need to check how the boxes are connected now. If they are still on toggled, ShowSettings writing the state back could fire the handler again and undo the change, so the write-back probably has to be wrapped in a QSignalBlocker, or the connection moved to clicked. N21Click still returns early when the box is hidden or disabled, and that guard must stay. cbxHideTimerClick still calls FollowTimer after Process.

Tests on the model should pin down a few things. Each toggle must flip exactly once and return an outcome with settingsChanged set. PointAtCell on a cell must move the model's current cell and ask for a repaint. ClearMarks must ask for a repaint only when there were marks to clear. At the window level, pressing F8 or choosing the menu item should leave the box's checked state equal to the model's marking flag, and so should clicking the box itself, with no double toggle.